When two charts showing different stocks share one document, their side-panel pick-evaluation reports can get mixed up on a busy machine. If both charts paint before either chart's rich edit catches up, the shared report is left holding the second chart's texts. The first chart's edit then shows the wrong stock and loses its scroll position. Each chart's panel should always show its own stock's texts and keep its scroll. This must not trigger another evaluation or hash the bars again.

The document holds one CPickEvalReport, m_pPickEvalReport, shared by all charts. DrawPickEvalPanel calls SelectPickEvalReport(*this), which points the report at this chart's stock and bars. ApplyPanelRichEdit runs later, queued behind the paint, and reads whatever texts the report holds at that moment. If another chart paints in between, it has selected its own stock, so this chart's edit is written from the other chart's texts. The visible result is the wrong content and a scroll position that is thrown away. EvaluatePickEval has the same exposure: its pumped events can paint another chart, so it selects again before evaluating.

I could call SelectPickEvalReport again in ApplyPanelRichEdit, but that hashes the bars a second time. The test should hold one hash per panel drawing, whether the texts are still held or taken back from the kept ones. So I remember the key from the last selection in a std::optional<PickEvalKey> member. ApplyPanelRichEdit then calls report->Select with that key, which only takes back kept texts. A small helper, SelectOwnPickEvalReport, does the selection and records the key, and both DrawPickEvalPanel and EvaluatePickEval use it. While the report is evaluating, the selection selects nothing and gives no key, so I leave the stored key alone in that case. If no key has been recorded yet, Select is skipped. The header needs the pickevalreport include, the optional include, and the new member.

For the test, I use two charts of different stocks. Each one repaints and composes before either edit is applied. I then post a queued marker so that both edits' updates have been delivered before I check anything. After that, each chart must still show its own report, a's scrollbar must stay at its maximum, and the evaluation count must stay at 2.